When a commit of keyed records fails because the disk is full, the records that batch appended to the data file stay there. The counter that holds the committed data length may be the write that failed, and it is then removed, so the next writer has no length to cut back to. Those records are named by no key. A rerun of the same store appends its records after them, and the database check finds orphaned or superseded records. A commit that fails this way should leave the data file as the last commit left it, in both the shared and the exclusive modes.

Today the records appended after the last commit are cut off by the next writer (trimData). It reads the committed length from the change counter, and a commit without an attached data file writes "not known". commit() reads dataBefore through writeCounter. On any failed step (counter, journal, counter data, page write or sync) it calls abandonBatch(f). That function rolls back the journal, drops the cached pages and reloads the header, but it never touches the data file. On a full disk the counter write is the first to fail, and the counter then goes. After that no length is left anywhere, and the batch's records stay on as orphans.

The fix is to give abandonBatch the dataBefore that commit already holds, and have it cut the attached data file back at once. I could instead try to keep or rewrite the counter so trimData can do the cut later. But the disk that just refused a write is the worst place to rely on another write, and truncating only frees space. The cut happens only under these conditions:
- dataBefore is known, not kDataLengthUnknown.
- A data file is attached and its size can be read.
- The file is now longer than dataBefore.
- No journal remains on disk.

A journal that the disk refused to roll back may mean pages of the batch are still live. Cutting the records those pages name would break them, so in that case the cut is left to the later rollback. dataBefore is set inside writeCounter, so if that call fails early it may still be unknown, and then nothing is cut.

Other places need updating too. The comments in the key-file header and in the module overview should say that a failed commit cuts its records at once. The test helper checkKeyFiles should call verifydatabases with its stricter flag, so that unnamed or superseded records count as damage.

The test runs both modes. It stores 20 outings in a STORERUN and calls platform::failWritesAfter(0) before finish. In shared mode finish returns 20 lost. In exclusive mode finish returns 0, and the failure comes at closedatabases. The test then checks that failedwrites went up and, in shared mode, that the outings file is back to its old size. After reopening, the rerun must store each record at the next slot after the old end. The final size must be exactly before plus the batch. verifydatabases(problems, true) must report no problems. A guard resets failWritesAfter(-1) when the test ends.